In fullscreen at the fit zoom, the skin is always resampled to a fractional scale. This happens even when a whole scale a step higher would show every visible pixel. A 1024x768 device would lose only two fully transparent rows out of 770. We want the skin drawn pixel for pixel in such cases, so it looks sharp instead of blurred.

Today Load_Skin builds the environment with a screen-in-design callback that uses fullscreen_scale. At kZoomFit that scale is the fractional one that makes the whole window fit. Every picture is then resampled, even when the next whole scale would push only fully see-through margins off the screen. The fit scale is chosen before the pictures are read, and whether those margins are transparent can only be known after decoding. So the choice has to be made inside q50::Load_Skin, and Program cannot decide it up front.

I'll give the environment a second callback, snapped_screen_for_device. Given the device size, it returns nothing unless FullscreenZoom is kZoomFit. Otherwise it computes the physical screen the same way the existing callback does and asks fullscreen_snap_scale for a whole scale. It returns nothing when that scale is not positive, and the design-pixel screen at that scale when it is. Load_Skin checks that every pixel that is not wholly see-through, shown or not, lands on that screen, and reports the result through SkinLoadResult::snapped. When snapped is set, Program must adopt snap_scale as fullscreen_scale so that drawing matches the layout. The callback captures snap_scale by reference, so it has to be called during the load and not after. A test should pin 1024x768 against a 770-row design with two clear rows and expect a snap. The same device with an opaque pixel in those rows should not snap, and non-fit zooms should never snap.